The word codec exposes two ways of getting a digit pair's digits: the in-place FormatData and a copying formatData wrapper. Callers need only one public form, so the duplicate should go. The test must still pin down how FormatData treats empty and short words.

Right now the codec header declares both FormatData, which rewrites a word to its 2nd and 4th characters, and formatData, which copies the word, runs FormatData on the copy and returns it. Inside the codec, codeText and accessCodeText use the copying form. The test checks formatData on an empty string and on "012". I am folding the copying form into a helper in an anonymous namespace, so the in-place FormatData is the only public entry point. Other small duplicates are going in the same cleanup: the five-digit code checks in the CLI and the virtual board, the word-format check in the raw write path, and the cancelled-transfer message text.

Once formatData is off the header, the test can no longer call it. I am rewriting those checks to use FormatData on local QStrings. An empty word should stay empty, and "012" should become "1", since it has no fourth character. That keeps the edge cases pinned for short input. The codeText round trips in the test still cover the internal helper.